The platform layer's path helpers carry names that say little or mislead: one "expands a file name" but really returns an absolute path, another "forces" directories that it simply creates, and the directory and file-name splitters have the same problem. Import also joins a folder and an entry name through its own platform function, while export builds its paths elsewhere, so the delimiter rules for the two live in separate places. I want plain names and one shared way to build an entry's path for import or export, with each platform saying only how delimiters are treated. Paths and messages must come out exactly as they do now.

Today the Windows platform file has three functions worth looking at. `JoinImportPath` copies the folder as it is, adds `kPathDelimiter` when the folder is empty or does not end in one, and then appends the name untouched. `ExpandFileName` returns `Narrow(FullPath(Widen(path)))`, and every open or create error passes through it to report the full path. `ForceDirectories` checks the path and creates its levels. The POSIX file has the same three, except that its `JoinImportPath` runs both folder and name through `ToNativeDelimiters`. The path utilities meanwhile have their own `AppendDelimited` and `MakePath` for export, so joining logic is split across two layers.

The fix is mostly about naming and placing things well. `ExpandFileName` becomes `AbsolutePath` and `ForceDirectories` becomes `CreateDirectories`, because those names say what the functions do. In the path utilities, `ExtractFilePath` and `ExtractFileName` become `DirectoryPart` and `FileNamePart`. The real platform difference in import joining is only how delimiters are rewritten for a lookup. So I'd shrink `JoinImportPath` down to `ToLookupDelimiters`. On Windows it returns the path unchanged, slashes included; on POSIX it forwards to `ToNativeDelimiters`. The joining moves into a single `EntryPath(folder, name, use)` in the path utilities, where a `PathUse` value chooses between the export rewrite and the lookup rewrite. `AppendDelimited` takes the same switch, defaulting to export so `MakePath` stays as it is. I'd rather do this than keep two join functions per platform, or add a flag to `ToNativeDelimiters`, since either would leave the delimiter rule and the join logic tangled together.

The edge cases are about keeping output identical. `EntryPath` rewrites the folder, adds a delimiter unless the folder already ends in `kPathDelimiter`, rewrites `DirectoryPart(name)`, and appends `FileNamePart(name)` as it is. Since the directory part and the file-name part together make up the whole name, and the file-name part holds no delimiter, this gives the same string the old join built on both platforms. An empty folder still produces a leading delimiter, as it does now. On Windows, a folder ending in '/' presumably still gets `kPathDelimiter` added after it, because the trailing check compares against that constant exactly as before. Error messages keep their wording: only the name of the function that builds the absolute path changes.

Other work follows from this. The header comments for `ToLookupDelimiters` and `AbsolutePath` need rewriting, and every caller of the old names has to switch over. Beyond the Windows file, that covers `MakePath`'s calls to create directories, the POSIX error paths, and the hostile-input test that calls `AbsolutePath` with no working folder. Import code that called `JoinImportPath` probably needs to call `EntryPath` with the lookup use instead, and I still have to check where that happens.

Tests should pin down that `EntryPath` matches the old join for folders with and without a trailing delimiter, for an empty folder, and for names that contain mixed slashes, under both uses and on both platforms. Windows lookup must leave slashes alone, while POSIX must turn every delimiter into '/'. The existing test that `AbsolutePath` leaves "out/a.tex" and "/abs/x" as given when the working folder is gone should keep passing under the new name.